A drum kit saved with an empty author or info should open with that field still empty. Both kit readers (the TinyXml and TinyXml2 paths) should behave the same. Only a kit file with no author or info element at all should get the default text. Otherwise a user who clears these fields finds filler text reappearing after a save and reload.

An empty author or info is written as an empty element, either self-closed or as an open and close tag with nothing inside. The readers probably treat an element with no text the same as a missing one and substitute the default, "undefined author" or "defaultInfo". They may also disagree with each other, because TinyXml and TinyXml2 report empty text differently, for example as a null text pointer in one and a missing text node in the other. I need to check each reader's field lookup. The fix is to tell "element absent" apart from "element present with no text", rather than comparing the result against an empty string.

The test should feed both readers the same small document. The cases to cover are a self-closed element, an open and close pair with nothing inside, one field present while the other is missing, and a filled value. Each case should assert the author and info that come back, including the defaults whenever the element is missing.